The benchmark never measures a split run with `--parity`, so nobody sees what writing the parity files costs in time or peak memory next to an ordinary checksum split. The split phase should also time that run, check that it leaves its parity files beside the pieces, and hold its speed and memory to limits.

Today the bench header knows only the checksum side files of a split: the per-piece sums and the whole-file sum. Its split slots end at kReplacing, and ourSplit takes only a checksum switch. To add a parity run I need a new split-phase slot, kParity, numbered after kReplacing, so that report and printMemoryMarks can index it. I also need the names of the two parity files the CLI writes, source.bin.par2 and source.bin.vol0+1.par2, so that the run checks for them as side files next to the checksum ones. Giving ourSplit an extra parity argument that defaults to false keeps the existing calls unchanged and avoids a near-copy of the function.

The slot order matters. splitCommands has to append the parity split last, after ourResplit, so that index 7 really is the parity run. The new mark compares split+checksum+parity against split+checksum with a slack of 1.1. The memory limit allows one piece of extra memory for the recovery slice plus 1 MiB for the hasher's buffer. A test should confirm that both .par2 names appear in the side files and that the label and tag differ from the checksum run.